Reading ahead during a conversion run takes the whole queue at once. The run hands every queued file name to the read-ahead in a single list, and the plan keeps all of those names until the run ends. Queues can reach a million files, so that copy is large, and it stays in memory long after most of its names have been taken. The run should be able to give its plan a stretch at a time. Names already behind the workers and the taker should be let go. Every file must still be imported exactly once and in order.

Today `expect` moves the list it is given into `plan_`, a `std::vector<std::string>`. Every index, including `next_`, `taken_`, the worker's `plan_[index]` and the scan in `findPlanned`, points straight into that vector. Nothing ever shrinks it: names that have been taken stay until the next `expect` replaces the plan. The header comment assumes the whole queue arrives in one call ("a queue may hold 100,000 files"). I want a way to append a further stretch under the same generation and options, so that results already read ahead and the work in flight stay valid.

I'll keep the indices absolute and turn `plan_` into a deque that starts at `planBase_`. Each access then subtracts the base, and `planEnd()` takes the place of `plan_.size()`. The new `expectMore` first drops the front names below `min(taken_, next_)`. A worker may still be about to import a name, or a request may still be looking for one. Past that point no one needs the name. It then appends the new names and wakes the workers. Rebasing the indices to zero would be the alternative, but then every stored result key and `dropBefore` would have to shift, so an offset is the smaller change. `expect` resets `planBase_` to 0. If there is no plan to extend (an empty deque with base 0, meaning the run is over or never planned), `expectMore` does nothing, so a late stretch cannot start a new run. `paths` being empty is also a no-op.

The job environment has to offer a "more" hook that the process wires to `expectMore`. The job should announce its queue in stretches, each one once the run is halfway through the one before. The test should extend a plan after some files have been taken. It should check that started imports return to the ahead limit, that every file is imported once and taken in order, and that a stretch added after `expect({})` is never imported.